The command strip works out its height only once, when it is built. If the font gets larger afterwards, from the desktop, a style or a font change while the app runs, the Help tab's two rows no longer fit and get clipped. The strip should always be at least its design height and grow to whatever its rows need, so the window's layout makes room for it.

Today the constructor calls setFixedHeight with the larger of kHeight and the layout's sizeHint height at that moment. That fixes the strip's height for good: a later font or style change that makes the Help tab's two rows taller never reaches it, and the rows are cut off. Sizing at construction is the wrong place to do this. I want the height to follow the layout every time the layout is recomputed.

So I'll set kHeight as the minimum and a Fixed vertical size policy in the constructor. Then I'll override event so that, after QFrame handles a LayoutRequest, it sets the minimum to the larger of kHeight and the layout's current sizeHint height. A FontChange handler alone would miss cases where only a child's font changes. LayoutRequest covers any change in the strip's contents, and raising the minimum is how the window's layout learns the new need. I check that layout() is not null, because a LayoutRequest can probably arrive before the layout exists. Setting the same minimum again should not start another layout pass, but I still need to confirm that. One more thing depends on this and changes with it: the header must declare the event override. A test should make the font larger after construction and check that the strip's height grows to the layout's sizeHint, and that it never falls below kHeight.